The command line is getting an `export FILE.rec --set K --out FILE` command that writes a data set as a graph text file. It should produce exactly the same file as the graphical export. Today the graphical export does its own buffered, all-or-nothing file writing and builds its own German failure message inline, so any second writer would copy that logic. The aim is one shared way to write these files: replace-on-success, nothing left behind on cancel or error, and the same failure text everywhere.

Right now `exportGraphText` opens a `QSaveFile` and keeps a local `QByteArray` reserved at 64 KiB plus slack. `GraphLineFormatter::append` fills it. Whenever the buffer reaches `kChunk` it writes the buffer out, checks the byte count and clears it. After the loop it writes any remainder and then commits. It only calls `cancelWriting` on cancellation or when a write failed. The message "Die Datei … konnte nicht geschrieben werden." is hard-coded here. All of this is generic save-file plumbing sitting inside one export function. The new CLI export needs the same behaviour, so I want it moved into a reusable writer that both callers use.

The writer exposes `open()`, a `buffer()` the formatter appends into, and `flush()`, which I call after every line. Its job is probably to write only once the internal threshold is reached, so the per-line call costs little and the chunk size lives in one place. It also has `commit()` and `cancel()`, plus a static `failureMessage(fileName)` so every caller reports failures in identical words. I'm not reusing the live command's per-sample `QIODevice` flushing. That path must hit the disk on every sample, whereas an export only needs to be all-or-nothing. I now call `cancel()` on any failure, including a failed `commit()`. Committing must therefore either finish the pending buffer itself or leave cancel harmless afterwards, and I need to check that.

Edge cases stay the same. The loop still stops at the first `x[i] == 0.0`. Cancelling via `progressStep` discards the file. An open failure closes the progress dialog and returns `OpenFailed`. Tests should check three things. The output must be byte-identical to the old export across a chunk boundary and for a short file with only a remainder. A cancelled export must leave any existing target untouched. A write failure must return `WriteFailed`, report the shared message and leave no partial file.